When one thread has reserved a command block, a get from any other thread returns null straight away. Callers that write from several threads must then guess whether memory ran out or the block is just busy, and retry. Instead, get on another thread should wait until the holder posts or cancels, and waiting threads should be served in the order they came. A second get on the holder's own thread should still fail at once. Stopping the stub or destroying the interface must end every wait with null. A post larger than a block should also be reported to the user.

Today, get takes the processor read lock, checks _pp->is_created() and asks the reservation for a block. That block is refused whenever someone already holds it, from any thread. post takes the read lock, calls reservation_.take to get the block back and makes it the current data. After that it runs sync() under on_post. write repeats every check itself (null buffer, not created, too big, no block), copies the data with memcpy and then posts. The other owner of the shared reservation class has the same duplication, so the real change belongs in the reservation, and this file just hands work to it.

A waiting get must not hold the processor lock while it waits. Holding it would keep a stop out, and the lock order forbids it. So instead of taking the lock around reservation_.get, I pass a serving predicate that the reservation can check before and after the wait. The reservation must also not end before the block is published. Otherwise the next waiter could reserve and post before this block becomes the current data. For that reason post hands the reservation a callback that runs make_current and the on_post sync under the read lock, and the reservation ends only after it. Calling the old take and then releasing the reservation would leave that gap open.

write becomes reservation_.write with our own post as the last step, so the checks and their order live in one place and the memcpy and message-size includes leave this file. The destructor must close the reservation before anything else. That ends every wait with null, and no waiter touches a half-destroyed object. On OVRA_ERR_TOO_BIG_SIZE_ the user is shown a notice (on Windows). That box waits for the user, so it runs only after the read lock is released, outside the scope that holds it.

Tests on the reservation should pin down several things. The holder's own second get fails at once with OVRA_ERR_EMPTY_OVRA_MEMORY_. Two other threads wait, and the first to come reserves after the post while the second keeps waiting. Cancel and post work from a thread other than get's. The waiting count drops back to zero. The order of the existing checks, IS_NOT_CREATED, DONT_GET, TOO_BIG_SIZE, stays as it is.